Tests can only see the story links after the story filter has dropped what it judges not to be a story. This makes it hard to check what the link rules produce on their own, or why the filter drops a link. The test helper should also be able to return the unfiltered links.

The test helper LinksOf parses the page text and calls FindStoryLinks(parser, pageUrl), so it always gets the filtered list. FindStoryLinks now takes a bFiltered argument that defaults to true. With false, every candidate goes through. Each candidate keeps its raw headline and carries dropRule, the name of the filter rule that would drop it, or null when the filter keeps it.

I'll add a trailing bool bFiltered = true to LinksOf and pass it on unchanged. Because the default is true, existing tests keep the filtered behaviour and need no edits. I could add a second helper instead, but that would copy the parse step. The extra parameter mirrors the existing FindStoryLinks and CPageLook::StoryLinks signatures.

New tests should pin down three things on a page that triggers the filter. The unfiltered list is a superset of the filtered one. Dropped links carry a non-null dropRule, and kept links have a null one. Unfiltered headlines come back in their raw form, with the rank number or trailing arrow still in place.